After a play starts, or after a reset whose decoding runs on the player's thread, a caller cannot tell when the picture for the current time is ready to fetch. The only options are to poll or to guess a delay. I want a blocking wait on the player that returns as soon as the due picture can be fetched. It should also return when no picture can come, for example when nothing is playing or decoding fails on a truncated file. It must never run past a caller-given deadline, and it should report whether a picture is ready.

Today a caller drives the player with Play or with ResetToTime using EResetDecode::kOnThread, then fetches frames through GetFrame. The decoding happens on a thread, so right after either call the picture for the time to show may not exist yet. Callers have nothing to block on except waiting for all decoding to finish, which is what the test helper WaitForDecoding does, or polling. I want a WaitForPicture that takes a steady_clock deadline and returns true once GetFrame has that picture. It returns false when no picture is ready by the time the wait ends, which covers the no-play case. It wakes on the decoder's progress rather than sleeping in fixed steps.

The edge cases matter more than the happy path. With no play and no reset, no thread decodes, and the wait must return false at once instead of hanging until the deadline. On a file whose last payload is cut short, a play from 600 still has the picture at 500 (luma 80). The wait should return true for it, and decoding later ends with GetDecodingResult of -1. The failure must also wake any waiter, so a wait for a picture that can never come does not stall. A reset to 900, past every picture, should end with the last P picture (luma 120) shown and report ready. The wait signal probably has to be raised wherever the decoding thread publishes a picture or stops, so those paths need a look.

The test loops over these four cases on a 16×16 flat movie with pictures at 0, 500 and 800. It gives each wait a 60-second deadline and fails if a wait takes 30 seconds or more, so a wait that only ends at its deadline is caught. It then checks the returned flag and the shown luma, or -1 when nothing shows. In the truncated case it also checks that decoding reports -1.